A fleet write today sends the same image to every radio. Programming a batch of radios that each need their own settings, such as per-radio IDs or names, means one separate run per radio. We want to load a table (CSV) of per-radio values, keyed either by port or by the radio's ESN. Each radio should get the image with its row's fields set, and verify should compare against that radio's own bytes. The audit log and the reports should say which values each radio got. A radio whose ESN has no row gets nothing written and shows that outcome.

Right now FleetWrite keeps one image, m_image, and one hash, m_sha256. Every target is written from that image, verified against it, and logged with that hash. A FleetRow has no way to hold anything radio-specific beyond its outcome, band and verify text. Its Phase moves only Idle, Writing, Verifying. The whole class assumes one fleet, one image. The need is a batch where each radio takes its own values. That means the image a session sends, the bytes verify compares with, and the hash the log records all have to become per-row.

The table itself I'll take as a PerRadioTable held in a new m_table member, with setPerRadio to install it. I'll only allow that while nothing runs, because swapping images under a live session would leave verify comparing against the wrong bytes. Rows keyed by port can be matched once, right when the table is set. setTargets also needs to re-run that matching, because a rescan rebuilds the rows. Rows keyed by ESN can't be matched up front, since the ESN is only known once the radio is read. So each run in ESN mode gets a new ReadingEsn phase. It reads the ESN in a session of its own, the same way the radio information view does, then picks the row and starts the write. To keep that clean I'll split the write start out of beginRun into beginWrite(i, run), and have onEsnRead hand off to it. I thought about reading the ESN inside the write session itself, but the clone engine's write flow is already a fixed sequence. A separate short read keeps that flow untouched and reuses a read path we already trust.

takeTableRow(i, tableRow) builds the row's image: a copy of m_image with the row's fields applied. With no table, or a row not yet known (-1), it's just the fleet image. The result goes into the session's own sent image, and its hash goes into the FleetRow's sha256, so the log records what this radio actually received. FleetRow also gains tableRow, values (the assignments as text for the log and reports) and esn.

Several edge cases need handling. If no table row carries the radio's ESN, nothing may be written. That becomes a new outcome, NoRow, named "no-row". Its exit status should fall in with the "3" group, alongside no answer and port error. It's a radio-side problem, not a band or verify failure, and the header comment on FleetExitStatus needs to say so. The ESN must be cleared each time the table is set, so a stale one from an earlier run can't pick a row. For port keys, a run needs every radio to have a row and every row a radio, or the user is probably holding the wrong table. perRadioMismatches(rows, language) returns localized problem lines for the window to show before anything starts. For ESN keys the opposite check runs afterwards: tableRowsNotMet(rows) lists the table rows that no radio took in its last run, so the operator can spot missing radios.

Other places change along with this. The fleet window gets a Values column, hidden until a table is loaded, and a button to load one. The CLI needs an option to load the table, checked against the image before any radio is touched, and its reports should append the values for Ok and explain NoRow with the ESN. FleetOutcomeName needs its new case.

Tests should cover these cases. With port keys and two virtual radios, each radio's bytes should equal the image with its own row applied, and verify should pass against them. A mismatch between table and ports should block the run. With ESN keys, a radio whose ESN is missing from the table should end as NoRow with nothing written, and its exit status should be 3. tableRowsNotMet should report the untaken rows. The logged sha256 should differ per radio and match the bytes each one was sent.